Two requests in the main window are dead ends. When the terminal asks for stitch correction, and when the user picks the nano-stage page command, the window only reports that the feature is not available. The stitch correction dialog should open and load the camera's current values. The stage command should switch to the stage tab, or tell the user when the camera has no nano-stage.

Today `wireTerminal` connects `CTerminal::stitchRequested` to `notAvailable("Stitch correction")`. The `kIdStagePage` case in `runMenuCommand` also calls `notAvailable`, with "Nano-stage control". I add a forward-declared `CStitchCorrDlg*` member, `stitch_`, that starts as null and is created lazily on the first request. It is parented to the main window, so Qt owns it and I don't use a unique_ptr the way `transferView_` does. Later requests reuse the same dialog: show it, raise it, and have it re-read from the camera. That way a second request brings the existing window forward and refreshes it instead of stacking a copy.

For the stage command I add a private `showStagePage()` instead of opening a separate window. The stage is already a tab page, so the method scans the tabs through `pageForTab` for `PageId::StageCtrlDlg` and selects that tab. If no tab matches, it shows an information message. I also need to wire the stage page's title and status sinks, and refresh the tool pages from the cache in `refreshAllPages`. A test should check three things: repeated stitch requests create one dialog, the stage command selects the right tab, and a model without a stage gets the message.